The command tests no longer match the project's automatic formatting style, and neither do several engine and command sources. Includes are out of alphabetical order, a number of statements run past the column limit, and tables and stream chains are laid out by hand in a way the formatter would not produce. As a result, any formatting check fails and unrelated edits pick up noisy reflows. I want this test file brought fully into line with the formatter, with no change in behaviour, so future diffs only show real changes and the check passes.

The test file starts with a block of Qt includes that is almost sorted but not quite. QLineEdit sits after QDir, QApplication sits after QPushButton, and QTimer comes before QThread and QTest. The body has hand-aligned tables. The action rules are packed two per line with padding, and the states array breaks wherever it happened to. Several QCOMPARE and QVERIFY2 calls run past the line limit, and the newFolderRefusals_data rows put both stream operands on one long line. None of this is wrong at run time, but it is not what the formatter produces, so the file will keep getting reflowed whenever someone touches it.

The cause is simply that this file, and probably others in the same run, were written or edited without the formatter applied. The other sources changing alongside show the same pattern. The engine's RenameBankedFile and GetFileInfo log lines, the ChangeStoredRecord signature and the VuvazizuCommand connect lambda all get rewrapped in the same way, which suggests one project-wide formatting pass.

I could hand-tidy only the worst lines, or add exemptions to keep the two-column rules table I like visually. I'd rather accept the formatter's output wholesale, with one rule entry per line and the states array rebalanced into aligned columns. Partial or exempted formatting just makes the check harder to trust, and a one-entry-per-line table is easier to diff when an action or rule changes later. Sorting the includes is equally mechanical. The file already includes everything it needs, so only the order changes.

I need to be careful that reflowing leaves every token intact. The rename test passes the literal "../../etc/pass\x01wd", and that string must survive exactly, since the test depends on a control character inside a name. The states array has an empty string at index 4 that the loop skips, because it iterates over 0, 1, 2, 3 and 5. Re-laying the array must keep that slot and its position, or the row names built from states[s] would shift. The same goes for the rule strings such as "0111-0" and "0010-0", and for the refusal messages like "There is already a folder called 'Work'." The messages only move onto continuation lines, and their text stays the same. The ternary choosing between MakeBank({}) and the populated bank becomes one wrapped expression with the same operands.

Beyond this file, the related test and engine sources get the same treatment in the same pass, and probably the remaining command sources too. Whether every file in the tree is now clean still needs a look by running the formatter in check mode over everything, rather than assuming the ones I touched are all of them. Where a trailing comment gets pushed onto a continuation line, as with the DelFiles call in the record tests, it should still read sensibly next to its argument.

As for testing, there is no new behaviour to pin down. What matters is that the suite produces exactly the same data rows and results as before. The data-driven enablement test should still generate a row for each action and each of the five states, with identical tags. The newFolderRefusals rows should keep their four names and expected messages. Running the formatter a second time should produce no further changes, which confirms the file has settled into its formatted form.